In the server selection view, screen readers reach the saved-servers list area and its scroll bars but announce them only by their widget type. They should have spoken names: the list area as "Saved Servers", and each scroll bar by what it scrolls and in which direction. This lets blind users tell these controls apart.

In the ServerSelectionView constructor, listArea_ is an overlay holding scrollView_ and the empty-state label. The label is already set to not take input, but nothing names the overlay or the scrolled window's two scroll bars. Gtk::ScrolledWindow makes those scroll bars itself, so no code of ours ever gives them a label, and assistive technology falls back to the generic role. The fix is to set the accessible label property on listArea_ and on both bars, reached through get_vscrollbar() and get_hscrollbar(). It goes right after set_child, before the overlay is added.

I reuse the setAccessibleName helper this file already calls elsewhere. That way I don't add another wrapper around gtk_accessible_update_property. The wording follows the pattern used elsewhere, "Scroll X" and "Scroll X Sideways", so screen-reader output stays the same across windows. The horizontal bar is named too, even though it may rarely show, so it is never announced unnamed. A test should check the accessible label of the list area and of each scroll bar.